Guarded, HandleCurrentException and the application exception handler live in the controls header, beside window and focus helpers, while ThemeControl sits there too. Code that only needs to keep exceptions from crossing Qt event handlers must pull in all of controls. These belong with the exception classes, and theme queries with the theme helpers.

Today the controls header declares TExceptionHandler, SetApplicationExceptionHandler, HandleApplicationException, HandleCurrentException, the Guarded template, and ThemeControl with its test override. The controls source file implements them, and it is the only reason that file needs QMessageBox, QScopedValueRollback, cxxabi and the C stdio and stdlib headers. I am moving the exception declarations into the exceptions header next to Exception and ListIndexError, which needs <functional>. Their implementations, with those includes, probably move to the exceptions source file. ThemeControl and SetThemeControlOverride go to the themes header and source, with <optional>.

The controls header will include the themes header so existing ThemeControl callers still build. I still need to check that every user of Guarded reaches the exceptions header, and whether it reaches it through the controls header. The behaviour must not change. Existing tests of the fallback to standard error and of the naming of non-std exceptions should pass unchanged. A file that includes only the exceptions header should compile calls to Guarded.